An immediate row refresh in cXenListCTR::RefreshCell sometimes repaints the wrong area. It uses the list's fixed item height, so when a row's actual height differs, part of the row stays stale. The whole visible row should be repainted at its real position and height.

Today RefreshCell, when immediate is true, builds a rect from the y of CellRect(row, 0), the full viewport width, and item_height_. That assumes every row is exactly item_height_ tall. If a row's real height differs (a different font, per-row sizing, or a stale item_height_), the update region is too short or too tall. Then part of the row is never invalidated, or neighbouring rows get repainted for no reason. The fix is to ask the view itself: visualRect(model_->index(row, 0)) gives the row's true y and height as Qt lays it out. I keep the width at viewport()->width() so the whole row is covered across all columns. The non-immediate path keeps using CellRect for one cell.

I still need to check whether CellRect has the same item_height_ assumption. The isEmpty guard still covers rows that have scrolled out of view, where visualRect probably comes back empty or off-viewport. A test should resize one row away from item_height_ and check that an immediate refresh updates that row's full height and nothing else.